When a base-game win cannot be booked into the credit meter, the gamble button is still enabled for it, so a win that never reached the credit can be doubled. Only wins actually paid should be offered to the gamble. A count-up left running by the previous game must also not intrude on the new game's spin.

In reelStopStage the base-game win is booked with addToMeters, and the result is thrown away. The comment trusts that the play click checked the win fits the credit meter. Then doublebutton is enabled whenever lastwin is above zero. If the booking fails anyway, the player is offered a gamble on credit that was never paid. I'll keep the boolean from addToMeters and enable doublebutton only when it is true. I'm not going to re-check the fit here. The booking already answers the question at the point it matters. This matches how endFeature now gates the gamble on payFeature's result. The booking also takes the Meter::Credit tag now used everywhere meters are named.

I also set m_gameHandedOver true on both exits: the feature-trigger branch and the ordinary win path. Timerwincounter_Timer uses it to tell a stale count-up from the previous game, which stops quietly, from the current game's own count-up. A test should check that a win too large for the credit leaves doublebutton disabled with the credit unchanged. It should also check that a normal win still enables the gamble, and that a leftover count-up timer stops while the new reels spin.